The conversion-window test checks only that no unexpected dialogs appear, that no questions are left pending, and that the final message is "Conversión Finalizada". It does not confirm which yes/no questions were actually asked. When a Roadline value applies, the user should be asked exactly "¿Fichero para Roadline 3D?", and otherwise asked nothing. The test should pin this down.

Right now, after pressing "Convertir", the test asserts that e.dialogos.inesperados is empty, that e.dialogos.preguntas is empty, and that the resulting message text, icon and title are as expected. An empty preguntas queue only shows that every scripted answer was used. It does not record which yes/no prompts the program raised or in what order. So a regression that skips the Roadline question, or asks it when roadline is negative, could still pass if the scripting lines up. The test fixture probably already tracks the prompts it was asked in preguntasSiNoHechas, or needs to start doing so. That field still needs a look.

I compare that list directly after the check that no questions are left pending, before the message checks. When roadline >= 0 it should hold exactly the single string "¿Fichero para Roadline 3D?", and otherwise it should be empty. This pins down both the text and the condition, including the boundary at zero. Comparing the whole QStringList, rather than checking only whether it contains the string, also catches any extra prompts.